The step LED inset test checks only a 20×10 button. At that size, half the width and height are whole numbers, so the test cannot tell whether the inset is scaled about the exact centre or about a truncated integer centre. For odd-sized buttons these give different rectangles. A change to the centring could therefore pass the test while shifting the LED on odd-sized buttons. The test should cover more than one button size, including an odd width and height. It should pin the exact inset rectangle for each size, and still check the alpha and colour behaviour it covers today.

The test `InsetIsDrawnAtAlphaFDWhateverTheOwnersAlpha` loops over on/off states and owner alphas, but it always sizes `led` to 20×10 and records fills at that size. For every case it expects two fills. The first is the dark `box` over the full bounds. The second is the owner colour forced to alpha 0xFD, with the inset edges fixed at 1.4, 1.5, 18.6 and 8.5. It then probes the pixel at (10, 5) for `lit (owner)`. Those edges match the box scaled by 0.86 horizontally and 0.7 vertically about (10, 5). Because 20 and 10 are even, that point is both the true centre and the integer half. The test is blind to which of the two the drawing code uses.

I want a case where the two readings differ, so the geometry is pinned exactly. My understanding is that the centre is taken as `trunc (w / 2)` and `trunc (h / 2)`. I'll state that in a comment above the cases so the expected numbers can be checked by hand. For 25×15 the centre becomes (12, 7), not (12.5, 7.5). Scaling about it gives x = 12 − 0.86·12 = 1.68 and width 0.86·25 = 21.5. It gives y = 7 − 0.7·7 = 2.1 and height 0.7·15 = 10.5. Scaling about the exact centre would give x = 1.75 and y = 2.25. The gap is larger than the 0.01 tolerance, so the new case tells the two apart.

I could add a separate test just for odd sizes, but the alpha-forcing check runs the same steps. It is simpler to add `w`, `h` and an expected `inset` rectangle to each case struct. The four existing cases keep 20×10 with their current rectangle, written as width and height (17.2 × 7.0) instead of right and bottom. The off/0xFF case moves to 25×15. That keeps the case count the same and still covers both on and off colours at some size. The four `EXPECT_NEAR` calls then compare against `c.inset` edges with the same tolerance.

Everything else that hard-codes 20 and 10 must follow the case. That means `setSize`, the `FillRecorder::call` dimensions and the expected bounds of the first fill, which I can write as a `Rectangle<float>` of `w` by `h` from the origin. The pixel probe moves to (`c.w / 2`, `c.h / 2`). For 25×15 that is (12, 7), well inside the inset, which spans roughly 1.68–23.18 across and 2.1–12.6 down. The `SCOPED_TRACE` label should include the size, so a failure shows which geometry broke.

The test should pin down several things for every case: exactly two fills, the box colour over the full bounds, and the inset colour at alpha 0xFD whatever the owner's alpha. It should also pin the inset edges to the truncated-centre scaling, and require a lit pixel at the integer centre. If the drawing code currently centres on the exact half, the new case will fail. That would need a look at the look-and-feel's inset computation rather than a change to the numbers.